The C++ sources do not share one layout. In the end-to-end test helper, the scene generator and the unit tests, the same constructs are laid out differently from file to file. Some lines run well past a hundred characters. Access specifiers sit at column zero in some classes and are indented in others. Include blocks are ordered differently. Braced initializers and long conditions wrap in whatever way each author chose. I want the code to follow one consistent, tool-enforceable style. Reviews and diffs should then show only real changes, not whitespace drift. Program behaviour must stay exactly the same.

Today the test helper that spawns processes and drives a private Xvfb is hand-formatted. `ProgramSession` puts `protected:` at column zero. The `ASSERT_EQ(access(...))` checks for `XVFB_PATH` and `XDOTOOL_PATH` run far past any sensible width. The `mkdtemp` pattern string is wrapped with deep alignment. The other sources show the same mix: the scene generator's `fprintf` calls, the differential test's long family list, the drawing test's includes placed before gtest and the standard headers, and the `PresentClock` and `Taps` classes. Nothing here is a bug. The cost is that every edit risks reflowing a neighbour's lines, and no checker can reject drift.

I want formatting done by a tool, not by hand, so I apply one clang-format style over the whole tree. Judging from how the files reflow, the style probably uses a column limit around 100, indents access specifiers by two, breaks after binary operators and before `<<`, and sorts includes with system and library headers before project headers. I accept its output as it comes, even where it looks a little odd. The rlimit and `struct stat before{}` initializers get split into a brace block. I leave those alone rather than rewriting the code to dodge the formatter, because hand overrides would defeat the point of a single mechanical style. I also don't pick a wider limit just to keep the current long lines: anything wide enough to hold the longest lines would be too loose to be worth enforcing.

The edge case is include order. Moving the project headers in the drawing test after gtest and the standard headers is only safe if those headers don't rely on being included first. They should be self-contained, but that still needs a check in the build. Preprocessor blocks such as `#ifdef XDOTOOL_PATH` keep their content and only reflow inside. Beyond the sources, the style file itself has to be committed, and probably a check added to scripts/test or CI, so the style stays applied. The project scripts still need a look to decide where that check belongs.

Because this is whitespace and ordering only, the test is that everything builds and the existing unit and end-to-end suites pass unchanged. Running clang-format in check mode should then report no differences, which pins the style down for future changes.